Multiplying or dividing two amounts can produce a result larger than an amount can hold. Today this fails silently: division narrows the result to 64 bits without checking, and multiplication probably does the same, so callers get a wrong value instead of an error. Callers that handle user or imported figures need a multiply and a divide that report "does not fit" (and, for division, a zero divisor) as an empty result. The existing operations should keep working as they do now.

An amount is stored as a signed 64-bit count of ten-thousandths. `dividiere` scales the dividend by `kProEinheit` in 128 bits, moves the divisor's sign onto the dividend, and calls `teileHalbGerade`. That rounds half to even in 128 bits and then narrows to `int64_t` with a plain `static_cast`. A quotient that does not fit therefore wraps, and the caller cannot tell. `multipliziere` returns `Betrag` by value, so it has no way to report anything, and it probably narrows the same way.

I do not want to change the signatures of `multipliziere` and `dividiere`, because existing callers would all need a look. Instead I split the rounding into `teileHalbGerade128`, which keeps the full 128-bit result, and leave `teileHalbGerade` as a thin narrowing wrapper so current behaviour is unchanged. A helper `passend` then checks the rounded value against `INT64_MIN` and `INT64_MAX` before building the amount. The checked multiply and divide use the same arithmetic as the unchecked ones, so results match whenever they fit. The product of two 64-bit values, and the dividend times `kProEinheit`, both fit comfortably in `i128`. Negating a divisor equal to `INT64_MIN` is harmless once it is widened. The range check comes after rounding, so a value that rounds onto the limit is accepted.

The header needs the two new declarations with a short comment. Tests should cover several cases. Large products and quotients should give nullopt. A result exactly at `INT64_MAX` or `INT64_MIN` ten-thousandths should still be accepted. A zero divisor should give nullopt. A negative divisor should give the correct sign. Half-even ties should round the same as in the unchecked functions.